The portal's cookie handling and its logging of refused requests need tightening. Today it reads one session cookie and one pending-phone cookie under fixed plain names, even over https. When a browser sends several cookies of the same name, the portal quietly picks one. Refused sign-in codes, cross-origin refusals and rate-limit refusals leave no trace in the log. The server also starts without a sign-in secret. Under https, cookies should use names only this host can set, duplicates should sign the visitor out and be cleared, browsers should be told to stay on https, and refusals should be logged without flooding the log.

Right now `sessionID` and `pendingCookie` are static. They pull a single cookie by a fixed name and know nothing about the configured scheme. The pending-phone value is signed directly with `cfg_.OTPPepper`, and `New` checks templates and TRUSTED_PROXIES but accepts an empty pepper. Every route but the gateway's return is wrapped only in `withOriginCheck`. When that check refuses a state-changing request, it answers 403 and logs nothing. The OTP limiters likewise redirect with an error and leave no log line. They also key on `clientIP`.

Under PUBLIC_URL_SCHEME=https I want the cookies named "__Host-quorvan_session" and "__Host-quorvan_pending". A browser keeps cookies with that prefix host-only, on "/", so a neighbouring host of the domain cannot plant one. Because the name now depends on the scheme, `sessionID` and `pendingCookie` become const members, backed by `sessionCookieName`, `pendingCookieName` and `cookieCount`. The count covers the plain name and, under https, the prefixed one too. More than one cookie means no session and no pending phone. Choosing the first or the last would let whichever cookie the browser happens to order first decide who the visitor is.

Reading is only half of it. Duplicates have to leave the browser, or the visitor stays signed out forever. A cookie set for the whole domain by another host at some path is not removed by clearing ours at "/", so `clearEverywhere` also clears the domain-wide form at the paths leading to the current page. Existing sessions under https sit under the plain name. Rather than drop them, `sessionCookieOf` reports when a session was found only under the plain name. The store's new `plain_cookie` / `plain_cookie_only` flags then accept such an id only if the session was created as plain. `tidyCookies` moves a valid one to the prefixed name.

Doing this after every handler, plus the Strict-Transport-Security header under https, fits one outer wrapper, `withPortalAnswer`, around `withOriginCheck` in `Mount`. Putting it inside each handler would be easy to forget on a new route. The header carries no includeSubDomains, because tunnels on subdomains may serve plain http. `sessionLifetime` collects SESSION_DAYS for the new-session paths.

For logging, a bare `Log.Warn` at each refusal could be driven to any volume by one client. `securityEvent` therefore goes through a `log::Limiter` held as `securityLog_`, allowing one line per kind and client per minute and reporting how many lines were held back. It includes the client address and, when given, the masked number. The limiter runs on the handler's `now_` so tests can move time. Limiter keys use `clientKey` instead of the raw IP. The pending-cookie key becomes `pendingKey_`, derived from the pepper rather than the pepper itself. `New` refuses an empty pepper, since a key derived from nothing is one anyone can compute, and the failure comment in the header must say so. The other side of this is an hourly cap on texts: it is checked last, logged through the same limiter, and `limits_` is built with OTPMaxPerHour.

Tests should cover several points. Two session cookies mean signed out, and the answer clears both, including a domain-wide one at a parent path. Under https the prefixed names are set and HSTS is present; under http neither. A plain-named session under https is accepted and moved only when it was created as plain. Repeated refusals from one client within a minute log once, and the next line reports the suppressed count. `New` fails without a secret.